`kvalitor-cli check FILE.exm` reports only the errors that block saving. An exam can pass that check and still mislead a candidate. It may keep placeholder question or answer texts, or mark several answers true on a one-answer question. The check should also warn about these cases, without changing its exit result.

Right now RunCheck runs ValidateExam on the session and prints each shell message. It returns 0 or 1 depending only on that validation. Nothing looks at texts left at Answer::DefaultText, or at a single-answer question that has more than one true answer. These exams save fine, but a candidate sees placeholder text or radio buttons that cannot select every correct answer. I'll print the warnings after the validation messages so an error appears first and its warning follows. I'll leave `valid` alone so warnings never change the exit code. The detection lives in core, in FindQuestionWarnings beside the save path's FindPlaceholderQuestions, because the save path needs the same placeholder tests for its own confirmation. Putting the checks inside the CLI would duplicate them. Each warning gives a message id and a zero-based index, and I print it as a one-based question number through WordMessage.

Tests should check each warning's text with exit 0. They should check that several true answers on a multi-answer question print nothing. They should check that an error followed by a warning returns 1 with both lines in that order. The JSON loader should also infer singleAnswer from the true answers when the key is missing. Without that, older files would get the several-true warning wrongly.